Two set-up page problems, both affecting two-channel sensors.

First, right after a sensor connects with both channels measured, the rate list should offer only the rates the serial line can actually carry for two channels at its baud rate. Users should not be able to pick a rate the line cannot deliver before they have touched anything.

Second, when a set-up change is still waiting to be stored and the window is closed just as the sensor leaves, the close should end at once, with no message. This must hold whether the line hung up before the close tried to write, or during that write.

The set-up tests run against the default sensor of the connected frame. Elsewhere, one-channel sensors are now to be named and set up by channel A alone, so the default sensor may no longer have channels A and B. These tests assume two channels, so the fixture should ask for that directly. I'll override SensorConfig in SetupInFrame to clear identity.hmbUsb. That is probably what makes the simulated sensor a two-channel one, though I still need to check it in the simulator. It also documents the assumption at the fixture rather than leaving it implicit.

For the rates, what matters is the list as it stands straight after connecting, before any user choice. It should reflect two active channels, not whatever rate the sensor kept or a one-channel default. The test will first assert that both channel[0] and channel[1] of the record are active. It will then read the first entry of the IDC_RATE_COMBO list, which is the fastest offered. At 230400 baud that entry's datum should be 1; at any other baud rate it should be 2. The baud rate goes into the failure message so a mismatch shows which line speed was in use. I'm putting this under FastSetupInFrame because that fixture already deals with the fast rates.

For the close, an existing test already covers the normal case: with a configuration write pending, close waits for the write and then closes. The risk is the same path when the sensor is gone. The wait could run until some timeout, or a failed write could put up a box. I'll write one helper for both cases. It creates a pending change by choosing datum 0 in kConditionCombo[0] and typing "99" into kLimitEdit[1], then runs the loop for 1000 ms. It optionally hangs up port 0, closes the frame, waits up to 30000 ms for IsClosed, and returns the elapsed time, or -1 on failure.

The two cases need separate setups. In the first, the line hangs up before the close's write, using the plain fixture. In the second, the sensor disappears under the write itself. For that I'll add a fixture that sets the hangup fault to trigger on the 'F' request, so the sensor leaves at the first block write it is sent. Both tests expect the close to take between 0 and 2000 ms and the message-box list to be empty. The second test also checks that exactly one 'F' request reached the sensor. That means close tried the write once and did not retry against a dead line.

On the code side, I'll probably need to make the close path treat a dropped connection as a reason to abandon the pending write without reporting it, both when the port is already gone and when the write fails midway. I still need to confirm where close currently waits and where it reports write failures. The rate list's initial filling may also need to follow the active channel count as soon as the connection is made, and that needs a look. The stray blank line before main is cosmetic.